The font family in an instant message's format header (the FN= field) is currently used in full. A peer can send a comma-separated list of families or a very long name. Only the first family should be taken, trimmed and capped at 31 characters. An empty first entry should fall back to no font. This keeps one message from picking odd or oversized font names.

The format header parser percent-decodes FN and reads the EF flags. As far as the existing cases show, it keeps whatever FN decodes to. A value like "Segoe UI, Tahoma, Arial" would therefore go through as one face name, and so would a 37-character string. The transcript font cache probably copes with many faces. Still, a list is not a face, and there is no reason to pass along an unbounded name. I cut the decoded value at the first comma and trim the spaces. If nothing is left, the face is empty. Otherwise I keep at most 31 characters.

The cut has to happen after decoding, since the comma arrives as %2C. The length cap needs care with multi-byte text such as 宋体. I should check whether the limit counts characters or bytes and make sure it never splits a UTF-8 sequence. The tests should cover a list paired with EF=B, a leading comma, an overlong ASCII name, and a CJK name followed by a list.